The compressor's public API still passes colour spaces, the low-pass filter choice and view selections around as bare integers and slot numbers. A test that wants to know whether a decoded image was drawn has to ask for "bitmap 3" and check it is non-null, and a colour space is just an int that any value can slip into. I want these to be typed values the compiler checks. The coded-image file format must stay byte-for-byte the same, and a file with an unknown colour code must still decode without any colour conversion.

Right now the coded-image file tests build their jobs through a small `Job` helper that takes an `int colorSpace` and an `int filterIndex` defaulting to `kNoFilter`, and forwards both to `testing::MakeJob`. Assertions compare `decoder.ColorSpace()` against the `kColorSpaceRgb`, `kColorSpaceYCbCr444`, `kColorSpaceYCbCr420` and `kColorSpaceNone` integer constants. `RoundTripCase` stores its colour space as an `int`. To prove a decoder produced a drawable reconstruction, the round-trip test checks `decoder.GetBitmap(3)` against `nullptr`, and the reader has to know that slot 3 means "rebuilt image".

The trouble is that none of these ints carries meaning the compiler can use. A filter index can be passed where a colour space belongs. A stray number can become a colour space. The bitmap slot convention lives only in people's heads. The sibling tests have the same smell with `GetPsnr(6)` for the mean. Moving the compressor to a scoped colour-space enum, a low-pass filter enum, a PSNR selector and a plain "is there a reconstruction" query fixes this at the source. The tests then have to follow.

I am deliberately not keeping the old int constants as aliases next to the enum. Doing that would leave both spellings in circulation and the implicit int conversion would quietly survive. An `enum class` forces every call site to say what it means, so `Job` takes a `ColorSpace` and a `LowPassFilter` defaulting to `LowPassFilter::None`, and `RoundTripCase` holds a `ColorSpace`. For the reconstruction check, `HasReconstruction()` states the intent directly. Asking for a specific bitmap object would tie the tests to the UI-facing representation.

The file format is the edge I care most about. The colour code is still a byte in the header: the 4:2:0 case still expects `U32At(bytes, 0)` to be `0x02000040`, and the unknown-code test still overwrites `bytes[3]` with 7. So the decoder has to keep translating wire values to the enum and map anything it does not know to `ColorSpace::None`. It must not cast blindly. That test should keep asserting that the chroma channel's `RebuiltCopy()` equals `Rebuilt()`, meaning no conversion was applied. The damaged-file fixture still expects a refused decode to leave the target at `ColorSpace::Rgb` with its encoding unchanged. The untrained-channel case, where 20×20 4:2:0 chroma holds no 12-wide block, must still make `TrainAndCode` return false.

Other places have to move in step. `testing::MakeJob` needs the new parameter types. The compressor tests and codebook tests switch to the enums, to `PsnrOf::Mean` and to `HasReconstruction`. The CLI option parsing that turned text into a colour-space int also needs reworking and should be checked. I am also adding an explicit include of `support/ByteStream.h`. This file probably uses the byte writer directly when hand-building sections, and it should not rely on the compressor header pulling that in once the headers are reorganised.

The tests should pin down that the behaviour is unchanged under the new types. Decoding must report the same colour space that training used. Every channel's rebuilt pixels and neuron counts must match. Re-encoding a decoded image must give exactly the bytes of the trained one, across RGB, 4:4:4 and 4:2:0 with odd sizes. After decoding, the decoder must report that a reconstruction exists.